The drawing reader and the data-link scanner each decide on their own what counts as a DXF group-code line, so they can disagree on forms like "+10", padding or stray CRs. Both should read files by one rule and still name the offending line.

Today Tokenize splits the bytes on LF and drops one trailing CR. It trims the code line and parses it with from_chars into an int. It allows one final empty line, skips code 999 comments, and throws DxfError with i+1 for a bad code or a code with no value. The scanner has its own table of accepted forms, and it takes "+10". from_chars probably does not, so the two readers likely disagree. Patching both copies would keep two grammars that drift apart. Instead, Tokenize should iterate the shared group reader and keep only its own concerns: trimming code 0 values and turning each GroupError kind into the existing DxfError messages with the reader's line number.

The per-form cases then belong to one grammar test. So I drop the scanner's GroupCodeLineForms table and this file's line-number test, since both now check the shared reader. A shared test should pin down the reported line, comments, the BOM and a blank last line.